CommandOutcome still names its fields in lowerCamel (end, exitCode, stopSignal). Other structs around it, such as RunContext with ArchiveCommand and LastResult, use PascalCase. Callers reading an outcome beside those types meet two styles. CommandOutcome's fields should be renamed to match the project's member naming.

The header's CommandOutcome carries end, exitCode and stopSignal, in lowerCamel. RunContext members like ArchiveCommand and LastResult are PascalCase. ProcessResult and ProcessOptions, which the runner builds its outcome from, are probably getting the same treatment (Outcome, Value, StopSignal, PassOnStopSignals, SharedLock). I'll rename CommandOutcome's fields to End, ExitCode and StopSignal. The meaning, types and defaults stay as they are, and so do the comments, including the 128 + n convention. Nothing changes in behaviour.

The runner builds outcomes by aggregate initialisation in field order, so the order must not change. I also have to update every reader. That covers ShowArchiverEnd and RunArchiverInTransferFolder, and the archiver's own ArchiverRun should follow to Result and StopSignal. It also covers the POSIX and Win32 runner tests and the archive-command test. A grep for the old names should come back empty. The tests' own table rows (row.end, row.exitCode) can stay as they are. The existing tests pin the behaviour down already, so they only need the new names to compile and pass.